Re-exporting a log to LAS over an existing file is not crash-safe. While the new file is being written, the earlier one is no longer intact. An export that finds no lines in its range also loses the earlier file instead of leaving it. An interrupted export can leave a half-written work file behind. The earlier export should stay whole until the new one is fully on disk, and refused exports should leave it alone.

Today a `NoLines` result from `GenerateFile` leaves no file at the output path. The existing test asserts exactly that with `FileExists` returning false. So the converter probably opens or clears the destination before it knows whether it will write anything. That same ordering means a crash or full disk mid-export leaves a truncated LAS where a good one stood. I want the converter to write into a work file beside the output (`outputPath + ".part"`), sync it, and only then rename it over the destination. A failure or an empty result then discards the work file and never touches the earlier export. This mirrors the replace-after-sync pattern the project already seems to use for settings files. Writing straight to the destination and relying on a later rename-on-success would not protect the old file.

Edge cases matter here. A `.part` left by an interrupted run must not block the new export, and it must not survive it. The `EmptyRange` refusal must still leave the earlier file untouched. The test should re-export over the 40-line file and use the sync hook to capture the destination at the moment the work file is synced, expecting all 40 data lines still there. It should then check that the stale `.part` is gone. Finally, the `NoLines` case should assert the earlier 40-line file remains. Other exporters, such as SEG-2, already get the same treatment: each earlier file stays whole until its successor is on disk.